In `pawn_exchange_penalty`, the code that counts the defenders and attackers reaching the cell is written out four times, once per branch and side. Each copy is a ternary that picks between two `count_movers` instantiations, depending on whether any of the side's sliders attacks the opposing king. The copies differ only in colour, limiting and limit. That makes the function hard to read, and a fix to the king-attack test in one copy can easily miss the others. I want the duplication gone and the results unchanged, including the early cut-offs and the limits passed.

The function handles two cases. When `attacked - held` reaches the threshold (2 when `Flag == 0`, otherwise 1), it counts our movers in full with a limit of 16, and then counts enemy movers only up to `need = def - attacked + 1`, skipping them when `need <= 0`. In the other case it counts enemy movers in full, returns 0 if `att == 0`, and then counts ours up to `att - held + 1`. Each of these four counts repeats the same choice. It checks `attackers_at(king_cell(them), us) & sliders_of(us)` for us, or the mirror test for them, and picks the third template argument of `count_movers` from that. The duplication is purely syntactic, so the sensible fix is to state each side's count once.

I'll add two local lambdas, `own_movers` and `enemy_movers`, each taking a limit. The limited/unlimited choice is a template parameter of `count_movers`, so it has to stay a compile-time constant. Passing `std::true_type` or `std::false_type` and reading `decltype(limited)::value` as a `constexpr bool` keeps it one. A plain bool parameter would force a runtime branch or a dispatch on it. Writing a named helper template would need the cell, both piece sets, `lines` and the colours passed in explicitly. The lambdas capture these by reference. Marking them `__attribute__((always_inline))` makes sure the wrapper costs nothing in what is probably a hot path. Each lambda still evaluates the king-attack test on every call, exactly as the inline code did.

Edge cases to keep exact: the `need > 0` guard must still skip the enemy count entirely and leave `att = attacked`. The `att == 0` early return must still come before our limited count. The limit expressions must stay `need` and `att - held + 1`, and the unlimited calls must still pass 16. Own counts use `C` with `own_pieces`, and enemy counts use `O` with `enemy_pieces`.

Nothing outside the function needs to change. A test should compare the penalty before and after over a set of positions. The set needs to cover both branches, both values of `Flag`, and cases where a slider does and does not attack each king, so that all eight `count_movers` instantiations are exercised. A node-count check on a fixed search would also catch any behavioural drift.